The APU panel's clickable regions carry no human-readable names. The same is true of the other gauge panels. When something goes wrong with a click, such as a missed hit, overlapping rectangles or the wrong handler firing, nothing says which control was meant. Any tooling that lists or reports mouse areas sees only bare coordinates. Each area on the APU panel should carry a short label naming the control and position it stands for, for example the master switch on or off, each fuel pump and control selector position, start, and fire agent. The labels should follow the wording printed on the panel, and the behaviour of the table should stay the same.

Today the APU gauge's mouse table is a constinit list built by mouse_table, and each entry is area(rect, cursor, handler). The nine entries cover the ApuMasterSwitch up and down, the ApuFuelPumpSwitch up and down, and the three ApuControlSelector positions (kSelectorOvr, kSelectorNor, kSelectorStby). They also cover press_start and discharge_agent. Nothing in an entry says what it is. You work that out from the handler template arguments, and for press_start and discharge_agent only from the function name. That is awkward when the tables are checked or logged.

The area helper is probably gaining a leading name parameter across the project, and every panel is being updated together. I'm putting the label first so it reads like a caption. The rectangle, cursor and handler in each entry stay exactly as they are. I could derive names from the member pointers, but that would give field names like ApuFuelPumpSwitch rather than panel wording, and it would do nothing for the plain-function handlers. Hand-written strings are simpler and read better. I'm choosing "MASTER ON/OFF", "FUEL PUMP ON/AUTO", "CONTROL OVR/NOR/STBY", "START" and "FIRE AGENT" to match the panel. The fuel pump's 0 position is labelled AUTO, not OFF. That is an inference from the panel, because the code only stores 0.

The table must stay constinit. The name therefore has to be a string literal or something stored at compile time, and area's signature needs to accept that in a constant-evaluated context. I still need to check that. Every other call site of area has to be converted in the same change, or the build breaks. The clang-format off block keeps the column layout, although the alignment padding after the new first argument becomes uneven. That is cosmetic and acceptable.

A test should confirm that every entry in this table has a non-empty name and that names are unique within the table. It should also confirm that rectangles, cursors and handlers in this table are unchanged, so a click at a known point still reaches the same action, for example the 62,192 region still sets ApuMasterSwitch to 1.